The per-pixel blend that draws a solid colour or an untinted texel over the frame does its arithmetic piecemeal. Red and blue are done together, alpha and green as a separate pair, green's source share by a plain division, and every plain texel is first split into separate channels. This is the innermost loop of drawing and does more work per pixel than it needs to. I want all four channels blended in one pass for both callers, with output identical bit for bit to what SDL's blend gives now, including alpha 0 leaving the pixel untouched and an opaque result replacing it.

Right now `BlendOver` takes R, G, B and A. It packs red and blue into a 32-bit word, multiplies by A and divides both halves by 255 with `PairsOver255`, and does the same for the pixel's red and blue times 255 − A. Then it handles the pixel's alpha and green as a second pair. Green's source share comes from `G * A / 255`, and the output alpha is A plus the pixel's alpha scaled by 255 − A. `BlendPlain` unpacks the texel into four arguments only for `BlendOver` to pack them again. So that is three multiply-and-divide passes plus a scalar division for every pixel.

The source in both callers is effectively opaque: a colour blended at alpha A, or a texel whose own alpha becomes A. If I treat the source as a colour with alpha 255, its alpha channel weighted by A over 255 gives exactly A, which is the value the current code adds by hand. So all four channels can follow the same formula. I will spread them into four 16-bit quarters of a 64-bit word, red and blue in the low half and alpha and green in the high half. Then one multiply and one exact divide-by-255 over all quarters, for each of source and pixel, is enough. This beats widening the existing pair trick to a second 32-bit pass, because the alpha and green pair would still need its own special case.

The bounds need care. Each quarter holds at most 255 × 255 = 65025 before the divide, which fits in 16 bits. The identity (x + 1 + x/256)/256 = x/255 holds over that range, and adding 1 and x >> 8 stays below 65536, so nothing carries into the next quarter. The two floored shares sum to at most floor of (s·A + d·(255 − A))/255, which is at most 255, so the sum cannot overflow a quarter either. Repacking means folding the high half down by 32 bits and shifting it left by 8, which puts green at bit 8 and alpha at bit 24. `G * A / 255` is a floor, the same as the quarter division, so green is unchanged. Alpha 0 gives the pixel back unchanged, and A = 255 gives the source with alpha 255. `BlendPlain` only needs to force the texel's top byte to 255 and pass its alpha. `BlendOver` keeps its signature, so other callers should be unaffected, though `BlendTexel` and the other callers still need a look.

A test should compare the new blend against the current formula for every A from 0 to 255, across edge channel values (0, 1, 254, 255) for both source and destination. It should also pin down that A = 0 is the identity, that A = 255 replaces the pixel with an opaque one, and that a texel's original alpha byte never leaks into the output.